When a file write fails, the error the page gets back does not clearly say which file could not be written. Callers need the message to name the target path followed by the operating system's reason. This applies both when the parent folder is missing and when the target is an existing folder, and a failed write must still leave nothing behind.

The current test asserts that writing into a missing folder fails and creates no folder, and that a call without a header path is refused. It says nothing about the failed write's error text, so a vague message would still pass. I want the write path in the file plugin to report "cannot write " plus the target path, then ": ", then the OS error text. I still need to check how the write code builds its error today, and whether a shared helper for OS error text already produces the "(os error 2)" form.

For the missing parent, ENOENT is predictable, so the test can pin the whole string: "No such file or directory (os error 2)". The second case writes onto an existing directory named export.doc. The OS reason there may differ by platform, so I only assert the "cannot write <path>: " prefix. Afterwards I remove that directory so the rest of the test, including the "header path" refusal, runs unaffected.